Text that a plug-in draws through the raster drawing code shows wrong glyphs, or none, for any character outside the 16-bit range, such as emoji and rarer CJK characters. Each such character should be rendered as one proper glyph, the way the effect intended.

Right now `Raster::drawString` walks the `std::u16string` one `char16_t` unit at a time and hands each unit straight to `FT_Load_Char`. A character above U+FFFF is stored as a surrogate pair, so FreeType gets two lone surrogates. Those either map to no glyph, and the `continue` skips them, or they map to a stray glyph. Either way the real character never appears. I could convert the whole string to UTF-32 first. But the loop already walks the text and advances the pen per glyph, so combining the pair inside the loop is smaller. I widen the code to `char32_t`. If a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I build 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the second unit.

The edge cases are a high surrogate at the very end of the string, a high surrogate followed by something that isn't a low one, and a low surrogate on its own. In all three the unit passes through unchanged, as it does today. The bounds check `i + 1 < text.size()` keeps the lookahead inside the string. A test should draw a string holding a supplementary character and check that the pen advances by one glyph, not two. It should also cover an unpaired surrogate at the end. The new control drawings elsewhere probably reach this path, so they would benefit too.